Tables with a known name, such as cb_header.gbd, are about to be refused when their fields differ from that kind's layout. The test for backups taken while another program saves must keep working, so it has to use a genuine header table.

The test's writer thread opens `回覧板/送信済/cb_header.gbd` and edits a "UserName" field on each save. That field belongs to the generic test schema, not to the header kind. Once a table of a known name is opened only with its own fields, in their order, the held open in the writer would throw a "フィールドの構成が違います" error. The test would then fail for a reason that has nothing to do with backups.

I won't make the layout check skip this path, and I won't rename the file to an unknown kind. The test is meant to cover a real box table. Instead, before the writer starts, it creates the file from `schema::FieldsOf(schema::kHeader)`, appends one row with a gbid, posts it and saves it. The writer then edits "CreateUserName", which I expect the header schema has; I should check the schema to be sure. The varying-length values are kept, so a torn copy still cannot pass for a whole one. What the test pins down stays the same: every table in the backup is whole.